When the updater finishes and starts Quorvex again, the splash screen checks the published version once more. If that check still finds a newer version, control goes back to the updater, and this can repeat without end. A start made by the updater should go straight to the main window.

Today main builds a CommandLine that knows only --help and --version. It answers those early, then creates the QApplication and the Form2 splash. The splash's tick 3 always compares the published version and can hand over to the updater. The updater has just done that same comparison before it starts the program, so checking again is redundant. It also risks a loop in which the updater and Quorvex keep handing control back and forth.

I let Quorvex alone accept a skip flag by calling acceptSkipUpdateCheck before answerEarly, so the parser knows the option before it parses. The other program's command line stays unchanged. After the splash is built, if skipUpdateCheck() is set, I call splash.skipVersionCheck() so tick 3 opens the main window at once. The updater side has to pass skipUpdateCheckArgument() when it launches Quorvex, which means the ProcessLauncher hook must now receive arguments. The tests should pin down that the updater starts "Quorvex --skip-update-check". They should also check that the splash with the flag set never fetches the manifest or hands over.